Speech can only be saved as WAV, which makes large files that are awkward to share. I want a spoken text saved as MP3, Ogg Vorbis, Opus or FLAC, picked from the file name's extension, with WAV for any other name. A file cut off partway must still be complete and playable. A chosen voice should also be remembered by a stable identity across runs, even when other voices (such as RHVoice ones) are installed or removed, not by its position in the list.

Today the espeak control's setFileName always makes a WavWriter. The header comment promises only espeak-ng voices and WAV output. The base SpeechControl lets a voice be named only by ModeName, a display name that may not be unique or stable once a second engine such as RHVoice adds voices. I'm adding a VoiceIdentity override. The base class gets a default that returns the display name, so other controls keep working, and here it returns the worker's voice identity. The header needs to state the new file behaviour. The format comes from the extension, and unknown names fall back to WAV. A compressed stream, unlike WAV, has to be finished explicitly, so AudioReset completes the file. After that the file is closed, and Speak must throw SpeechError until a new file is set; appending to a finished MP3 or Opus stream is not an option.

Tests should pin down the following. The extension is matched in any case and only on the last path component. Every format keeps the exact length of a 2.5 s tone written in odd-sized blocks, including Opus, which is resampled to 24000. A file cut off still reads back as valid.